Sorting a column's values to find its distinct finite values is a hot spot in tree building: it runs for every column at every node. Each call allocates fresh buffers for keys and for the zeros it sets aside. At 1024 values and up it runs six full radix passes over the doubles, and smaller lists run eight byte passes. The sort should do far fewer passes and reuse per-thread buffers across calls. The sorted output, the distinct values and the order of -0.0 against 0.0 must stay exactly as they are now.

Today sort_values works in three bands. Below kByteRadixMin it uses std::sort. Between that and kRadixMin it first collects the zeros. It then builds a freshly allocated vector of order keys, runs radix_sort<8, 8> over it (eight byte passes) and maps the keys back. From kRadixMin up it runs radix_sort<11, 6> directly on the doubles, which calls order_key on every element in every pass. Both the zeros vector and the keys vector are new allocations on each call. distinct_finite_values also takes its work and scratch buffers as separate vectors from each caller. Since this runs per column per node, both the pass count and the allocations add up.

My observation is that the values of a column almost never share their top 32 bits of key. So I can radix sort only on the high bits and then fix up each run of equal high bits with std::sort. I'll give radix_sort a kShift template parameter, defaulting to 0, so sort_by_value keeps its exact behaviour. A sort_keys<kBits, kPasses> helper will sort by key >> (64 − kBits·kPasses) and then sort each short run by the full key. That gives four 8-bit passes below kRadixMin and three 11-bit passes (shift 31) above it, instead of eight and six. Runs are usually length 1, so the cleanup is a linear scan. I'm choosing this over just lowering the pass count of the existing full sort, which would not be correct, and over sorting the doubles in place at large n, which pays order_key per pass. The large band moves onto the key vector too.

I'll make order_key and from_order_key branchless, since they run once per element on either side of the sort. A sign mask built from the top bit, ORed with the sign bit and XORed into the bits, gives ~b for negatives and sets the top bit for non-negatives. That is the same mapping as before, and the inverse mirrors it, so keys are unchanged.

Edge cases matter here. Values that differ only in low mantissa bits form long runs, but std::sort on those runs is still correct, just slower. Duplicates give identical keys, so stability within a run does not matter. -0.0 and 0.0 have distinct keys, with -0.0 lower. Below kRadixMin I keep the zeros fixup so they keep input order. From kRadixMin up the old stable key radix sort already produced them in key order, -0.0 first, so I skip collecting zeros there and document that. The static_assert will pin the shift to 0..32 so the "high 32 bits" reasoning holds for both configurations.

For buffers I'll introduce a SortScratch holding zeros, keys, keys_scratch and work. sort_values and distinct_finite_values take it instead of loose vectors. The header declaration needs updating, and so do every caller I know of. ValueScratch swaps its work and sorted_scratch for a SortScratch. RootSweep replaces work_ and scratch_ with sort_. sorted_distinct_finite builds one locally. I still need to check for any other callers of either function. The counts vector inside radix_sort is still allocated per call, which I leave as is.

Tests should compare sort_values against std::sort by order key at sizes just below and above 64 and 1024. They should cover negatives, infinities, and values that share high bits and differ only in low mantissa bits, so the run sort is exercised. They should check that -0.0 and 0.0 keep input order below 1024 and come -0.0 first from 1024 up. An order_key/from_order_key round trip over such values belongs in the tests too. The results of distinct_finite_values must be identical before and after.